The models window source and the tests around it do not follow the project's formatting style. A one-line function body, operators at the start of wrapped lines, lines past the column limit, and include lists out of alphabetical order all show up. Bring these files into line with the formatter so that later changes produce clean, readable diffs and do not mix behaviour edits with whitespace churn.

In this file, the `text` helper is written on a single line with its body, which the formatter does not allow for functions. The `confirm` lambda breaks before `==`, so the comparison with `QMessageBox::Yes` dangles on its own line. In `measureThisComputer`, the line choosing `recommendation.speech` or `recommendation.language` runs past the column limit. None of this changes behaviour. It is only what the formatter would produce, probably with binary operators kept at line ends, a column limit near 120, and no short functions on one line. The test files have the same problems: leading `&&` and `+`, over-long `EXPECT` lines, and includes such as `ModelStore.h` and `QMouseEvent` out of sorted order.

I apply the formatter to these files instead of fixing them by hand, so the result matches what later runs will produce and stays stable. I have to check that the reordered includes still compile, since none of these headers should depend on the order they come in. No new test is needed. The existing suites should pass unchanged, because only whitespace and line layout move.